The compatibility check that asks whether an item has a template fitting a software version is too costly in memory. Today every time the version changes it rebuilds a set of decoded template identifier strings, and a catalogue can hold a template for nearly every item, so that set can cost more than the items it answers for. The check should give the same answers while keeping far less per template.

Right now HasCompatibleTemplate builds a whole TCompatibilityList with BuildCompatibilityList, decodes each template identifier into a QString, and then copies the fitting ones into a QSet<QString>. I want to key the cache by views of the document's own UTF-8 text instead, in a QHash<QByteArray, bool>, with a walk over template entries that hands each identifier over as a const char*. A later entry with the same identifier still replaces an earlier one, the same as in the list. Keeping the bool, not just the fitting ones, keeps that "later wins" meaning. Because the keys only point into the document, the hash has to be emptied before the document goes, and I need to check that unload path.

For the lookup, each reference is a QString, and I don't want to allocate for every probe. The index file already has a helper, local to that file, that converts an ASCII key to UTF-8 in a stack buffer and falls back to toUtf8 for longer or non-ASCII keys. Rather than copying it, I'll make it a public static member of TCatalogIndex, WithUtf8, in the header, so the catalogue can use it. The index's two callers then switch to that name. A probe against a raw-data QByteArray on the stack is fine, because the hash compares contents. Tests should cover catalogues with many template entries and check that compatibility answers stay the same, including duplicate identifiers where the later entry decides.